When a product is verified and its library folder's drive stops answering, the family still shows the status from its earlier check, usually as usable. The family should show that its library is not answering, and recover by itself once the drive answers, so users are not told a hung folder is fine.

Right now `findLibraryFolder` expands the family's placeholder, asks `pathChecks.askAndWait` whether the folder exists, and returns the optional straight to the caller. An empty optional means the check got no answer, but only the product verification sees that. The family's stored answer, which `reachOf` reads, stays as it was. So the drive can hang after the family's own check and the family never learns of it. I want an empty result to mark the family's library as unanswered, probably through a `markLibraryUnanswered` that also starts a new check so the family comes back once the answer arrives.

This probably runs on a worker thread, so I post the update with `MessageManager::callAsync` and a `WeakReference`, in case the manager is gone before it runs. I skip it when `callerShouldStop()` is true. An empty result there probably means the wait was cut short, not that the drive hung. The mark can also land before a later batch of folder answers. In that case `applyFolderAnswers` has to ask again for changed families that are still unanswered and whose path is not stuck. I also reorder `reachOf` so a mount that has left the table counts as gone even while a question is still out.

Tests should pin down four things:
- A stuck path during verify turns `reachOf` into `notAnswering`.
- A cancelled verify leaves it alone.
- A manager destroyed before the async call runs does not crash.
- The family returns to usable when the answer comes.